In the kernel check, the pass that retires names as it walks the pieces chooses the name to retire by scanning the line on its own. That choice can drift from what the piece is known to hold. The retired name should always be the first still-live name among those the piece holds, so the retirement pattern stays consistent with the matcher's verdict.

Right now `CheckKernel` computes `mentioned` by calling `Mentioned(line, names, live)` on each piece. On every `retireEvery`-th stop it retires `mentioned.front()` and clears its `live` flag. Just before that, it has already checked that `found` equals `holds`, so `holds` is the trusted list of names in the piece. `Mentioned` is a second, separate scan of the line. Its order and contents are probably not guaranteed to match `holds`, and it costs an extra allocation for every piece. I would rather base the retirement on `holds` directly.

I'll search `holds` with `std::find_if` for the first id where `live[id]` is still true. If one is found, I retire it and mark it dead. The stop counter and the `retireEvery` guard stay as they are. When every name in the piece is already retired, or the piece holds nothing, the iterator equals `holds.end()` and nothing is retired. That matches the old behaviour for an empty `mentioned`. I still need to check whether `Mentioned` has any other callers, whether it can be removed, and that `<algorithm>` is included. A test should run with a nonzero `retireEvery` and show that ids already retired are skipped and never retired twice.